The simulated camera firmware accepts the start command (0x27, index 1) regardless of its wValue. The shipped driver's start command is supposed to carry value 1, which restarts the frame counter. The simulation should insist on that value so the tests exercise the real command. The bulk-camera test, which starts the camera with value 0, then has to send the correct start.

In this bulk-camera test, the Vendor helper always builds its setup packet with wValue 0. The start request is sent as Vendor(camera, 0x27, 1), so it goes out with value 0. Once the handshaked commands check wValue against the configured value, this start will probably stall. Then the camera never captures, and the loop reading whole frames from kBulkCameraDataEndpoint fails. That check comes from changes elsewhere: SetPcCamStart now carries value 1, and a mismatch is recorded as a violation and stalled.

I am giving Vendor a trailing value parameter that defaults to 0. I am not hardcoding value 1 for request 0x27, because 0x27 with index 0 is the stop command and keeps value 0. A defaulted parameter also leaves the power-on and size calls untouched. It matches the Send helper in the other camera test. The start call becomes Vendor(camera, 0x27, 1, {}, 1), with empty data, so wLength stays 0. The test's existing frame and interrupt-pipe checks then show that a correctly valued start really does stream.